The bridge has no MQTT support, so units cannot be reached from Home Assistant or other MQTT tools. The bridge should speak MQTT when its configuration asks for it. When `--check` (the check action) validates a config, it should also print any warnings about questionable settings, not only hard errors.

In main, the check action reads the config with ReadBridgeConfig and goes straight to Check. A config that reads cleanly but holds doubtful settings passes silently. The config reader is growing an MQTT section, and some of its settings are worth flagging without refusing the file, so BridgeConfig now carries a list of warnings. During a check I print each one to stderr, prefixed with the program name and the config path, before calling Check. Warnings do not change the result of the check. Whether Serve should log them too still needs a look.

Serve needs the MQTT client library initialised for the life of the process. I hold a bridge::MqttLibrary as a scoped object inside the QCoreApplication block and before UnitThreadStartup. That way its teardown comes after the Bridge, and its MqttBridge and client, are destroyed. The library must not shut down while a client still sends its farewell "offline" messages. A test should check that warnings reach stderr during a check and that the check still succeeds.